Right now a finished load marks its scene as seen before the new picture is on screen. A click made on the old picture can then act on the new scene. The scene should count as seen only once a frame of it is actually displayed, or at once when the view is not on screen.

Today OnLoadFinished copies sceneLoads into m_sceneSeen right away, on the UI thread, before any frame of the loaded scene has been painted. SceneShown and SceneReplacedSince base click handling on that value. So a click the user made while still looking at the old picture, if it is delivered after the load is told, meets a scene it never saw. The base view's paintGL knows when a frame has been drawn: after RenderSceneFrame (with the store lock held), and in the early branch that only clears to black because there is no GL to draw with. I want a virtual hook there, a no-op in COpenGLBaseView, that the model viewer overrides.

The override cannot mark the scene seen inside paint, because the window is flushed only after the paint. So it queues the marking, calls QGuiApplication::sync first so that clicks the display already holds are delivered before it, and records the posted load count so it does not post the same load twice. When the view is hidden or its window is not exposed, nothing will paint, so the load is marked seen immediately. MarkSceneSeen also has to take over the existing work tied to "seen": the sceneSeen shell hook, and telling about a click that was dropped for the load. Tests should check three things: a click queued before the first new frame reaches the screen is treated as made on the old scene, a hidden view marks the scene seen at once, and repeated paints post only one marking per load.